The viewer keeps its image list as a bare path list plus a separate current index, and each method repeats its own bounds checks, wrap-around and list-size cap. The list and its position should live together with one set of rules, so that the window and the other windows that read it stay consistent.

Today frmViwer holds m_imagePaths and m_currentIndex side by side. ViewImage, ReloadCurrentImage, shownImagePath, LoadImage and prefetchNeighbours each redo the checks in their own way: NormalizeIndex against the size, an index range test, and in LoadImage a check that the size exceeds kMaxImageListPosition before each append. I will fold this into a small ImageList member with methods such as setPaths, wrap, contains, at, current, setPosition, append and count. I prefer that to a set of free helpers, because the position has to stay tied to the list it indexes. ImagePaths() and CurrentIndex() keep their signatures and delegate to it, so paths() must return a const reference. A read-only imageList() accessor lets other windows ask the list directly.

The edge cases need care. ReloadCurrentImage loses its explicit empty-list return, so wrap on an empty list and at on an index out of range must come back harmlessly, with at returning an empty string. shownImagePath relies on current() returning empty when the position is out of range. append has to refuse at exactly the old bound, which is a size greater than kMaxImageListPosition, and not one entry earlier. Tests should pin down the following:
- wrap matches NormalizeIndex.
- contains and at behave at both ends and on an empty list.
- append stops at the cap boundary.
- current returns empty for a bad position.